The engine's test helpers re-derive the voice arithmetic (interpolation, decay, the pan law) step by step, so many tests repeat the implementation instead of checking behaviour. Any legitimate change to rounding or the render loop breaks them. They also only drive the renderer and hand it a zeroed buffer, so they cannot tell writing output apart from adding to whatever the host left there. I want helpers that let tests check observable behaviour instead: which voice slots sound for which pads, levels at centre pan, the processor as well as the renderer, and what the engine writes to its log.

Today the helpers build a `SampleBufferEntry` from left and right vectors, stamping a rate ratio and a `sequenceNo`. `Rig` fills every pad with a 1000-sample 0.5 DC entry and hands back a reference from `setSample`. `runBlock` takes only an `AudioRenderer` and clears the buffer before calling `processBlock`. Alongside sit `sameBits`, `leftGainFor` and `rightGainFor` (the geometric mean of constant-power and linear pan), and `ReferenceVoice`, which renders one voice in double: it tests the right-hand neighbour at every sample, applies the per-step decay multiplier and rounds to float where the design rounds. Tests compare bit patterns against that.

That is the weakness. The expected values come from a second copy of the algorithm, not from anything a user can observe. Every reshaping of the inner loop forces the reference to be rewritten to match, and the comparison ends up checking "same code twice". The cleared buffer causes a separate blind spot. A renderer that accumulates into its output looks identical to one that overwrites it when the buffer starts at zero. A real host makes no such promise.

So I drop the reference voice, the pan-law functions and the bit comparison. In their place I keep one derived number: the per-channel gain at centre pan and level 1. At π/4 the linear term (π/2 − π/4)·2/π is exactly 0.5, so both sides reduce to sqrt(cos(π/4)·0.5). A constant is enough for that. `runBlock` becomes a template over anything with `processBlock(buffer, midi)`, so the same helper drives both `AudioRenderer` and the plugin processor. I prefer this to a second overload because the bodies would be identical. Before the call it fills every channel with 0.125. Any leftover junk in the output then shows up plainly, unless the engine writes every sample it owns.

For behaviour-level checks I add three helpers. The first lists sounding slots with their pad, taken from `voices[slot].buffer != nullptr` and `padIndex`. The second is a sine generator, so tests have material that is not DC. The third filters log lines by prefix from a given line index, so a test can skip whatever was logged before it started. The log reading relies on `testing_support::readLogLines` in the shared test support header. I still need to confirm it exists there with that shape, and that `voices`, `padIndex` and `pads` stay reachable from tests. `noteOn` gains a default velocity of 127 and moves up beside the other MIDI helper.

Dropping `sequenceNo` from `makeEntry` and the return value and ratio from `Rig::setSample` will break any test that used them. I need to find those callers and either rework them or have them call `makeEntry` directly with a rate ratio. Whatever default `SampleBufferEntry` gives `sequenceNo` now applies to every test entry. I should check that nothing in the renderer treats equal sequence numbers specially. The include moves from the renderer header to the processor header, and gtest comes in directly, so I also need to check the test target links the processor.

The tests built on these helpers should pin down several things. A pad played at full velocity and centre pan gives 0.5 times the centre gain on both sides. Channels and samples with nothing sounding come out as exact zeros, not 0.125. The slot list shows the expected pad in the expected slot after note-ons and steals. The processor path gives the same audio as the bare renderer. The expected log lines appear after the relevant events and not before.